Signing can fail late or produce a document the library itself cannot use. One case is a certificate whose issuer name is empty or contains a character XML does not allow. It is accepted when the signer is created, but that name goes into every signed document. Another case is invoice text whose IssueDate or IssueTime is not in the exact YYYY-MM-DD / HH:MM:SS form the reader expects. Both inputs should be refused up front with a clear "invalid signing input" error, and the public header should say so.

Today zerqana_Signer_from_der decodes the certificate and the PKCS#8 key and reports parse errors only. Nothing looks at the issuer name. Yet the issuer text ends up in ds:X509IssuerName in every signed document, so a bad issuer makes each later signing fail obscurely. I check it once, at construction, for both the DER and PEM entry points. The issuer counts as empty when it is all spaces, tabs, CR or LF. It must also be valid UTF-8 holding only XML 1.0 characters: no C0 control except tab, LF and CR, and no U+FFFE or U+FFFF. Failures go through certificate_error, so the message reads "Certificate parse error: issuer name ...", and the header comment should quote that prefix.

On the signing side, the signing time already falls back to IssueDate "T" IssueTime. The problem is that a loosely formed date could be signed and then fail the reader or the QR timestamp comparison. So I check the issue date and time on every signing, even when an existing signature supplies the time. Each value must parse and then format back to exactly its own text, and must also pass the reader's parse_datetime. A mismatch gives code 1 "invalid signing input: invalid issue date" or "... time". Tests should cover the empty and control-character issuers, a non-padded date, a fractional or zoned time, an impossible date, and re-signing an already signed document.